The site publishing commands (publishing a site, generating key files) cannot be trusted with folder or file names outside plain ASCII. On Windows, a key file, database, program file or site folder whose name holds accented or other non-ASCII characters is either not found or reported with a garbled name. The tool should accept such names as typed on the command line, read and write the right files, and print any file name in messages exactly as given. This matters because real site folders and user profiles often carry such names.

Today the publisher builds every filesystem path straight from a std::string. That covers request.keyFile, request.databaseFile, request.programFile, request.siteFolder, the key file name in GenerateKeyFiles, and each planned file.path joined under the site folder. When fs::path is built from a narrow string, the bytes are read in the platform's narrow encoding, and on Windows that is the ANSI code page, not UTF-8. Messages go the other way with path.string(), which converts back to that code page. So a UTF-8 name that holds non-ASCII characters can point at the wrong file, and the name in a message can come out mangled, or the conversion can fail outright.

The rest of the tool is moving to UTF-8 throughout. The Windows entry point becomes wmain and turns the wide arguments into UTF-8 strings, and the other command files open their files through a shared FilePath helper. This file has to match. Otherwise the arguments reach it as correct UTF-8 and then get misread at the filesystem boundary. So every place here that turns a request string into a path goes through FilePath: the three ReadFile calls in PublishSite, the site folder, the per-file path under the site, and privatePath in GenerateKeyFiles. Every message that prints a path uses u8string() instead of string(), so the text stays UTF-8 from end to end. That is consistent with the strings the console layer expects.

I could instead switch the request fields to fs::path or wide strings. That would ripple through PublishRequest, the argument parsing and the tests, and it would break the rule that strings inside the tool are UTF-8. Converting only at the boundary keeps the plan and SiteFile types unchanged. Paths that are only derived, such as previousFile, sigPath and the piece folder, are built from a path that is already correct, so they need no further conversion. The constants kSiteDatabaseFile and kSitePieceFolder are probably ASCII, so appending them as narrow strings stays harmless. I should still confirm that.

ListPieces reads the stem of each ".htm" entry. Using stem().u8string() keeps it from failing on odd names in the folder. A stem with non-ASCII characters still fails the digit check, so it is skipped as before. Assigning u8string() to a std::string relies on it returning std::string under the language standard the project builds with, which I need to check. One message still streams request.keyFile directly. That string is already UTF-8, so it stays as it is. WriteFile and ReadFile take fs::path and only need their messages changed.

Beyond this file, I need a look at the FilePath declaration to confirm its namespace matches the unqualified calls here. On non-Windows systems it should be a plain pass-through, so Linux behaviour stays the same. The console side also has to write UTF-8 correctly, or the printed names will still look wrong.

Tests should publish into a site folder whose name has non-ASCII characters, with a database and key file named the same way. They should check that the pieces and signature files land under that folder and that the published state can be read back. GenerateKeyFiles should be run twice against such a name: the second run must refuse, and its message must contain the exact UTF-8 bytes of the name. A missing non-ASCII input file should give a "cannot open file" message that carries the name unchanged.